When a skinned window is maximized, its painted frame still looks like a resizable window's frame, even though a maximized window cannot be resized by dragging its edges. The frame should look like a fixed-size frame while the window is maximized, and go back to the resizable look once the window is restored. Windows that are fixed-size all along should look as they do today. This matters because the frame should not promise a resize that the window will not allow. The affected code should also be brought in line with the project's formatting.

In `FrameBuffer`, the frame is painted once into `buffer_` by `PaintFrame`. It gets a scene built from the two pictures, `metrics_`, `settings_`, the window size, `Resizable()`, the left edge of the caption buttons, and the window's icon, title and font. The resizable flag comes straight from `Resizable()`, so the window state plays no part. A maximized window therefore gets the same resizable decoration as a normal one, probably whatever the painter draws to show draggable edges.

The narrowest fix is to pass `Resizable() && !window_->isMaximized()` into the scene. I could fold the maximized check into `Resizable()` itself, but that function probably feeds more than painting. Double-clicking the frame toggles a resizable window between maximized and normal. That has to keep working on a maximized window, or it could never be restored that way. Edge hit-testing may also read it. Keeping the change at the one place where the look is decided leaves that behaviour alone. A fixed-size window stays non-resizable either way, because the `&&` only ever turns the flag off.

The main edge case is the cache. `buffer_` is only rebuilt when it is null, so the new flag only has an effect if the buffer is dropped when the window is maximized or restored. A state change alone does not always come with a resize. I still need to check that the event filter or `Refresh` clears `buffer_` on a window state change, and add that if it does not. The other edits here (`~cNeoClass`, `Buttons`, the `MeasureFrame` and `setContentsMargins` calls, and some lines of the related test files) are only reflowing to the formatter's line width.

A test should grab a resizable skinned window while it is normal, maximize it, and check that the frame is drawn the way a fixed-size window's frame is. It should then restore the window and check that the resizable look comes back. A window of fixed size should be checked to look the same in both states. The double-click tests on the frame should keep passing. They cover the caption, a side edge, a too-slow second click, clicks too far apart, and a fixed window. Together they confirm that toggling did not change.